Opening a Nivolo context, command queue or kernel each repeat the same steps by hand. Each asks the driver for the OpenCL object behind the handle, destroys a runtime-held handle if none is named, and raises the error. The three copies should become one shared behaviour so they cannot drift apart.

Today context_impl::open_nivolo, queue_impl::open_nivolo and make_nivolo_kernel each declare a null carrier and call the driver's qxext…GetOpenCL entry. On failure each destroys the native handle if the runtime holds it (owns for context and queue, transfer for a handed-over kernel) and then calls check_qx with the call's name. Only the handle type, carrier type, the two driver function pointers and the message text differ. I'll put one function template in this header, next to check_qx. It takes the handle, the held flag, the get and destroy pointers and the call name, and returns the carrier. A macro would also work, but the template keeps type checking and lets the compiler deduce Handle and Carrier from the driver's function pointers.

The order must stay exactly as now. Destroy happens before check_qx throws, and only when held. The destroy result stays ignored. The returned carrier is assigned to cl, or kept as a local for kernels, and the callers still retain it afterwards. The kernel comment about ownership on refusal moves above the call. Existing tests that fail the GetOpenCL calls should still confirm that live handles are not leaked and that the "<call>: Nivolo error" text is unchanged.